The "TRY ALL" and "N FRAMES" captions drawn onto the try-all preview picture are hardcoded English, so they stay English when the rest of the interface is translated. They should follow the chosen language, like the other preview window text.

Right now printTryAllCaptions draws two fixed English strings onto the picture with printCaption. One is "TRY ALL" at the top. The other is the frame count followed by " FRAMES" at kBottom. Neither string goes through Qt's translation system, so no translator can reach them. The other preview strings, such as the window title and the " PREVIEW (...)" captions, are moving to the preview window's translation context. These captions belong with them, so I'll use PreviewWindowText::tr and include ui/WindowText.h here. I won't add a separate context for this file.

I'm keeping the concatenation of QString::number(frameCount) with a translated " FRAMES" fragment. That leaves the number first in every language. A "%1 FRAMES" pattern with arg would let translators reorder words, like the try-all confirmation message now does. It is probably worth considering, but it would change the source string. The font, colour and positions stay as they are. A test should check that with no translator installed the picture still gets the exact English captions.